Spawn requests posted from many tasks at once hold the queue's lock longer than they need to, because the whole request is copied into the queue while the lock is held. Posting should keep the same behaviour and ordering guarantees, with less time spent under contention.

Today Post_Spawn takes the lock, checks request_count against SPAWN_QUEUE_REQUEST_CAPACITY, counts a refusal if the queue is full, and otherwise creates an entity. If the handle is not none, it writes Queued_Spawn{request, handle} into requests[request_count++], all before Unlock. The lock really guards only the counter, the refused tally and probably entities.Create. The copy of the request is the slow part and does not need to be inside.

My plan is to reserve the index under the lock, keep it in a local slot that starts at -1, and do the copy after Unlock when slot is 0 or more. This holds only if nothing reads requests before the flush, and the flush runs while no task posts. I need to confirm that in the flush code. If that promise ever breaks, the flush could see request_count already raised over a slot that is not yet written. The refused and none-handle paths leave slot at -1, so they write nothing. The refusal log still fires only when refused_before is 0. A test should post from many threads up to and past capacity, then flush, and check that every queued entry holds its own request and handle.